Pattern cell storage allocates and touches memory for every stored row up front. For large patterns, most of whose cells are empty, this is wasteful. Pattern cells should cost memory only where something is actually written, and running out of memory should be detectable rather than fatal.

Today `Pattern::cells` is a `std::unique_ptr<PatternCell[]>`, covering stored_rows x channel_count cells. It is probably filled by a value-initialising `new PatternCell[n]()`, which zeroes and touches every page, and which throws on failure. Rows can go up to 65535 and the mixer has 256 voices, so one pattern can reach tens of megabytes of mostly empty cells. The base library already has `ZeroedAllocator` for tables. I add an array counterpart, calloc-backed and released with `std::free`, because a vector carries size and capacity that the pattern does not need. A zeroed page costs nothing until something writes to it.

This only holds if an all-zero `PatternCell` is its empty, value-initialised state. The static_assert requires trivially copyable and trivially destructible. Each allocation site still needs checking: `make_unique` calls must become `allocate_zeroed`, and a null return must be handled rather than caught as an exception. A test should confirm that a freshly allocated pattern reads as empty cells, and that a failed allocation is reported.